The catalogue import and export commands show their status messages through a status bar widget that the window exposes by its designer name, StatusBar1. Code outside the window should stop reaching into the window's generated UI members and use the window's standard status bar instead. The messages themselves should stay exactly as they are.

Right now, in CatalogueCommands, importFile and exportFile write their messages through m_window.StatusBar1. There are three calls: "Imported from…", "Added from…" and "Exported %n record(s)…", each shown for 30000 ms. That ties the commands to a designer member name on the window. QMainWindow already provides statusBar(), so I can call m_window.statusBar()->showMessage with the same text and timeout, and this file then no longer depends on how the window's form is laid out. Making the form public or adding an accessor for this one widget would only keep the same coupling in place.

Tests that read w->StatusBar1->currentMessage() need to switch to statusBar(). Tests that reach into other form widgets, such as cmdSelect, need some other route, probably a ui(w) helper. I still need to check that statusBar() returns the same bar the form installs and does not create a new, empty one. A test should confirm that after an import the message "line(s) 5" still shows up in the window's status bar.